Several exported entry points guard against a negative int arriving as a huge unsigned size. Each one writes its own `> INT_MAX` test and repeats the same explanatory comment. I want one shared, documented test for this, used everywhere, so the rule and its reason live in one place and the callers can't drift apart.

Today `encrypt_into`, `GetCurrentUserAndDomain`, `os_FormatString`, `os_strncpyz`, `os_str_many_to_one`, the non-space scans, `os_last_char` and `os_mem_mb_to_sb` each compare an unsigned size or count against INT_MAX. Most carry a comment explaining that a size past INT_MAX is a negative int gone unsigned. I'm putting a small constexpr helper next to `status_for` in the core errors file. It returns true when n exceeds INT_MAX. I'm adding `<climits>` there so the mbcs files and account.cpp can probably drop their own include.

The helper keeps the comparison exactly as it is. Anything up to INT_MAX still passes, INT_MAX + 1 and above are refused, and zero checks stay with each caller. Each call site therefore keeps its current return value: -1, nullptr, OS_RC_INVALID_ARG or an early return. The process file also adopts `status_for` through `Win32Status` for its exec tables.

Tests should cover three boundaries: INT_MAX is accepted, INT_MAX + 1 is refused, and UINT_MAX is refused. They should also confirm that the exec error mapping still falls back to OS_RC_EXEC_OTHER for an unknown code.